When someone names a meter family key that does not exist, the refusal does not say which keys are accepted, so they have to go and find the list. The family table and the list of families also leave out the operator-read `manual` row, which is kept apart and handled as a special case. Any list of families therefore misses it, and the generic SCPI row comes first instead of the named meters. What is wanted is one table holding every row: named meters first, then the generic and manual rows. An unknown key should be refused with every valid key listed, in that order.

Today `kFamilies` opens with `kGeneric`, and `GenericFamily()` returns `kFamilies[0]`. The manual row, `kManual`, sits outside the table: `FindFamily` checks for its key before searching, and `Families()` returns the table without it. Each row is a positional aggregate of sixteen fields, and many of them are empty strings standing for commands the family lacks. `Scpi` takes six parameters, one of them a defaulted `accuracyMinNplc`, and fills in the other ten positionally.

I want an error for an unknown key that lists what is accepted, in a stable order. I can't build that list from `Families()` while manual is missing from it, and a second hand-written list would drift from the table. So manual goes into the table, and the order becomes the one a user should read: the named meters, then `scpi`, then `manual`. The key string is built from the table, joined with ", ", and this file needs `<string>` for it.

Reordering positional rows is exactly where a field slips by one without anyone noticing. So I'm switching the rows to designated initializers and dropping every empty command, with the header giving each member not already defaulted a `{}` default. `Scpi` becomes a function that takes a partly filled `Family` and sets the ten 34401A-style commands on it, so each row names only its key, title, maker, models, ranges and accuracy NPLC. Designated initializers have to follow declaration order, so every row lists fields in the order the struct declares them. The Keithley 2000 comment about its fixed input impedance stays where the impedance fields would go.

Since the generic row is no longer first, `GenericFamily()` and `ManualFamily()` now look their rows up by two key constants. I could hard-code the last two indices instead, but that breaks as soon as a row is added at the end. A constexpr `HasRow` plus a `static_assert` proves at compile time that both keys are in the table, so dereferencing the result of `FindFamily` is sound. `FindFamily` loses its special case.

There are edge cases to check. Both the generic and manual rows use `kNoModels`, which is a single empty string, and the manual row is now inside the table that identity matching probably walks. An empty model prefix would match any model, so I need to confirm that `MatchIdentity` skips these rows, or at least skips empty models. The generic row was already in the table with the same models, so whatever protected it probably covers manual too, but it needs a look. `praxen-sim` also moves behind the vendor rows. If matching takes the first hit, its order matters only where prefixes overlap, and `SIM-DMM` with maker `PRAXEN` looks distinct from the others.

Elsewhere, the header's comments stop naming `--meter-model`, because the library doesn't know which option a caller uses. The open path should refuse an unknown model as a Usage error saying "'KEY' is no meter family (" followed by the key list and ")", so the caller can add its own option name. A test should split the key list on ", " and check that it has one entry per row, in table order, and that each key's `FindFamily` result is that very row. It should also check that the first key is `34401a`, that `scpi` and `manual` resolve to the generic and manual rows, that `praxen-sim` still carries maker `PRAXEN`, and that an unknown key gives nullptr. The model-override test should then expect the new message, with the full key list.